When several threads wait in TakeKKM for the same register, the register goes to whichever waiter wakes first once the holder releases it. A thread that arrives late can take it ahead of threads that have waited longer, and an early waiter can starve until it times out. Waiters should get the register in the order they arrived. A waiter that gives up while at the front of the line should hand its turn to the next one, and no newcomer should slip past the line. Tests also need a way to see how many threads are waiting.

Today TakeKKM keeps a TKKMWaiters entry per register. It holds a count and a condition variable. Each pass of the loop checks FKKMBusyList, and if no record matches the register, the thread pushes its own record and leaves. Any thread that wakes on `released`, or any new arrival, can therefore grab the register, so arrival order means nothing. The entry is erased when the count drops to zero.

I will give every waiter a ticket from a per-register counter, kept in a deque in arrival order. A thread takes the register only when nobody holds it and its ticket is at the front. A brand-new caller also takes it when the line is empty. The other choice is a single "next owner" handoff from the releaser, but that puts turn logic into every release path and peer datagram. A ticket line keeps the decision inside TakeKKM. The hard case is the destructor when a waiter times out. If it was at the front and never took the register, the next waiter sleeps on a released register that nobody will announce again, so it must notify_all. If it did take the register, the holder's eventual release does the waking. A `took` flag separates the two cases. The entry is still erased when the count reaches zero. The header needs the deque, the ticket counter and a new KKMWaiters accessor.

The test holds register 7 and lines up five threads, checking KKMWaiters after each so arrival order is fixed. The first waiter has a short timeout. It should give up at the head of the line, and the register must stay held. After release, the order must come out 1 through 4, with no waiters left and nothing in the busy list.